Little-endian reads of 16- and 32-bit values from byte buffers are written out by hand in several places. The VTF-reading code has its own `read32`/`read16`, and `ByteView` has its own `u16`/`u32`. These copies could drift apart or get the sign or shift wrong. We want one shared, correct way to read little-endian integers, used everywhere.

In this file, `read32` builds the value from four bytes, and only the top byte is cast to `uint32_t` before shifting. The lower bytes get shifted as promoted `int`. `read16` is the same pattern with two bytes and returns `uint32_t`. `ByteView::u16`/`u32` in another file do the same job with slightly different casts. Other files that decode BMP, TGA, VTF and the tests probably carry their own variants too, which is why they are being pointed at a common `platform/byte_order.h` with `readLE16`/`readLE32`.

I'll keep the local `read32`/`read16` names as thin wrappers rather than rewrite every call site in this file. `readFloat` and the other callers stay untouched. `read16` still returns `uint32_t`, so callers see no type change.

A test should pin down `readLE32` on bytes with the high bit set in every position, for example 0xFF 0xFE 0xFD 0x80. It should also check `readLE16` on 0xFF 0xFF, so the results come out unsigned and in the right order.